Placing recombination points on a tree is a hot path in the simulation, and it is slower than it should be. Stamping each node's slot entry goes through the node container's per-element indexing. The branch walk in `findRecTimesC` updates its running length, point index and hit count through reference parameters on every branch, and looks up each node's slot entry even when no point falls on that branch. I want this path faster, with exactly the same output: the same recombination locations, slot pointers, running length, next index and branches-hit count, including when the walk reaches the root.

Today `locateRecombinationsOnTreeC` loops over the first `numNodes` nodes, reaching each through `nodes[i]` and writing `dc->nodeSlots[i].node`. `findRecTimesC` then walks the subtree from its leftmost leaf. On each branch it adds the branch length to `runningLength` and advances `next` while points fall below the running total. It also bumps `branchesHit` through references and takes a reference to `dc->nodeSlots[x->position]` up front. Because those counters are references and `locations.Add` is an opaque call, the compiler probably has to reload and store them around every add. It also cannot keep `points.data` or `dc->nodeSlots` in registers.

My plan is to copy the three counters, the points pointer and the slot table pointer into locals, do the walk on the locals, and write them back once at the end. Both early exits, the root check and the `x == this` check, currently `return`. They have to become `break`, or the write-back is skipped and the caller loses its progress. That is the edge case I must not miss. I will only form the slot reference once a point actually lands on the branch, and switch the inner loop to a do/while. That keeps one `++hits` per branch that has at least one point, matching the old `hit` flag. The slot-naming assert stays, reading through the cached table.

For the stamping loop I want a contiguous pointer to the node storage instead of per-index lookup. Whether the container can offer one probably depends on how it is allocated, so I will ask it for its first block covering `numNodes` and fall back to `nodes[i]` when it returns null. That keeps correctness for whatever layout the container has. A wholesale storage change would touch far more code. `resetNodesStatus`, which loops over the full capacity, benefits the same way and should get the same treatment. I still need to check that the block accessor's contract really guarantees contiguity for the whole requested count.

Tests should pin down that the output is identical before and after. That means the same location list with the same times, lower-node times and slot pointers, plus the same final `runningLength`, `next` and `branchesHit`. Cases to cover: several points on one branch, branches with no points, the walk ending at the subtree root, and hitting the tree root before all points are placed. The stamping loop should also be exercised both when the contiguous block is available and when the fallback is taken.